The live preview reads frames straight out of the virtual camera's shared-memory section through a mapping it keeps between reads. If the writer (OBS) shrinks or replaces the section at the wrong moment, the reader can touch pages that no longer exist and the whole process faults instead of reporting a bad frame. The preview should never be able to crash because of what another process does to the section. A writer that shrinks it at any point should cost at most a failed read with an error sentence. Reads should stay cheap enough for the preview's per-frame budget.

Today `read_preview_frame` takes an optional `FrameMapping`. That is a friend-accessed holder of a `platform::SharedMemoryView` plus the section's device and inode. Each read checks the section's identity and current size and maps it again if the section was replaced or grew. The check and the later memory access are separate moments, though. Between them the writer can truncate the section, and reading the mapped pages past the new end faults. That can't be caught as an error, so the header comment's promise that a read "blocks only on memory reads" is exactly the risk: the reads themselves are the danger.

I want to stop touching the section in place entirely. I'll copy the frame out through the kernel with a positioned read, which the benchmark side shows as `read_at` on the opened section. If the section shrinks, the read comes back short or fails, and I turn that into the error sentence. I could keep the mapping and add a fault handler or re-check the size more often. But any window between check and access stays racy, and signal tricks don't belong in a preview reader. The copy costs a memcpy per frame, and the benchmark should report that cost alone so it can be weighed against the 4 ms budget.

To avoid allocating a full frame on each read, I replace `FrameMapping` with `FrameBuffer`. It owns a `unique_ptr<uint8_t[]>` and a capacity, and `hold(size)` returns a span of the first `size` bytes, growing the buffer only when it is too small. Its contents are stale from earlier reads, and that's fine because every read overwrites what it uses. `reset()` and `empty()` mirror the old `reset()` and `mapped()`. The friend declaration and the forward declaration of `FrameReadOptions` go away, and so does the include of the shared-memory header. `<memory>` and `<span>` come in. In the options, `mapping` becomes `buffer`. When it is null, a fresh buffer is allocated. Callers using designated initializers, like the benchmark and the preview session, have to follow the new field order. The benchmark's "touch each page" measurement becomes a copy measurement.

I also add a `before_copy` hook that runs after the header check and just before the copy, beside the existing `after_copy`. Tests need a way to play a writer that shrinks or replaces the section right then. A test should pin down that shrinking the section in `before_copy` yields an error rather than a crash or a partial frame. Tests should also check that growing between reads still works with a reused buffer, and that a buffer reused across reads of different sizes returns correct frames.